The measure of how tall a centred line of text must be so that no glyph is cut is only available to the layout tests. The application's own caption fitting cannot use it, so captions that run short of height can still clip marks stacked above or below the letters, as in Thai. The same measure should be available to ordinary code. Its remembered results must not grow without limit, because captions are now measured at every layout pass for as long as the program runs.

Today `centred_ink_height` sits in the test support code. It draws the text into a `Format_Alpha8` image with the baseline at twice the line height. It counts a row as inked when some pixel reaches an alpha of 64, which is a quarter of full ink. It then returns twice the farther of the ink's top and bottom from the line's middle, which it places at (ascent − descent) / 2 above the baseline. I want it to live next to `set_widget_font_size` in the font helpers, with a declaration in their header. That lets the captions that can run short of height call it directly. The test then calls it unqualified instead of through `test_support`.

I keep the rendering approach rather than using `QFontMetrics` tight bounds. Those leave out stacked marks, which are exactly what gets cut. The helper file needs `QImage`, `QPainter` and `<algorithm>` for this. Text with no ink, such as an empty or blank caption, still gives 0.

The cache is a static `QHash` keyed on font and text. In tests it only saw a fixed set of windows. In the running program every layout pass can ask, and fonts are resized to fit their rooms, so new keys keep appearing. I clear the cache once it holds more than 4000 entries. A clear is crude next to LRU eviction, but the common captions are re-measured cheaply afterwards, and it keeps the code small.

The existing test should still hold: for Loma at 12 px, the flat text needs less than the stacked text, and the stacked text needs less than the font's cell height.